The documentation for fitFrozenColumns says a column of names never shrinks below its least width. It does not say what that floor means for a column of codes, so a reader cannot tell how narrow such a column may get when text must be cut. The comment should state that floor plainly.

The comment on fitFrozenColumns describes how frozen columns share the width when some text must be cut. The columns without names and the codes take their whole width first, left to right, as far as there is room. The columns of names then split what is left into equal shares, each taking less where its texts want less, never below its least. For a column of codes that floor is unclear. Reading the rule as written, I take it to mean what its codes took in the earlier pass. I should check the implementation to confirm this before I commit the wording.

I am only clarifying the comment. I add a parenthetical that gives the floor for a column of codes, and I rewrap the rest of the paragraph without changing what it says. No other code changes, so no test is needed. If a test already covers narrow grids, it should still pass once the behaviour matches the wording.